The code's line wrapping is inconsistent. Some statements are split across lines even though they would fit on one line. Others run well past what the rest of the code allows, and some one-line blocks cram several statements together. The whole tree should follow one wider line limit. Code that fits within it sits on one line, and code that doesn't is wrapped. This keeps later changes focused on real edits rather than layout noise.

This file has three layout problems. FromSrgb spreads over three lines but fits on one. SaveSurfaceGif wraps its WriteGif call after the height argument, but the whole call fits within the wider limit the other files are moving to. The zero-alpha branch in SurfacePixels puts the store and the continue inside one braced line, when a formatter would give each statement its own line. In other files the opposite happens: the Guy accessor, Soften and several test assertions run too long and need breaking. All of this points to one formatting pass with a single column limit, and every file that does not already match it needs to be rewritten. Fixing each spot by hand would not keep them consistent.

Nothing about behaviour may change. FromSrgb keeps its 0.04045 threshold and its pow with 2.4. A pixel with zero alpha still writes 0 to out[size_t(y) * w + x] and skips the un-premultiply division, so a divide by a zero alpha still cannot happen. WriteGif still gets the same width, height and pixel pointer. Because the output is meant to be byte-for-byte the same, no new test is needed. The existing tests should pass unchanged, along with a check that the formatter leaves every file untouched on a second run. The formatter configuration probably needs a look to make sure it records the new limit.